The transport collects a whole response body in memory, and a body larger than maxBodyBytes fails the exchange. That rules out downloading large files. Callers need to stream a response straight to disk as it arrives, and to stop an exchange that is in progress from another thread, for example when a user cancels a download.

Right now the body callback appends every chunk to response.body. It checks the running size against maxBody and sets bodyTooLong once a chunk would go past it, so the only way to get a large payload is to raise the limit and hold all of it in memory. The run loop ends only on completion or a timeout, and a caller has nothing it can signal to stop it. So TransportRequest gets an optional bodySink callback and an optional pointer to an atomic cancel flag. Progress keeps a reference to the sink and passes the current header block with each piece. That lets the consumer see the final response's status and headers before the bytes are written, so it can, for example, refuse to write an error page.

I use a callback and not a file path. It keeps the transport ignorant of files, and returning false ends the exchange through curl's usual short-write abort. While a sink is set, maxBodyBytes doesn't apply and body stays empty. Cancellation is polled once per pass of the multi loop, so it takes effect "soon" and not instantly. Tests should pin down four things: pieces arrive in order with the headers, a false return stops the transfer, setting the flag mid-transfer ends it, and body stays empty while a sink is set. I still need to check that redirect responses never reach the sink.